The bitmap saving and file tests don't match the project's automatic formatter output. There is a one-line helper function body, a trailing comment that isn't aligned with its neighbour, and an overlong assertion line. Running the formatter over the tests therefore produces unrelated noise. The file should be brought to formatter-clean state without changing what any test checks.

The file currently has three spots the formatter would rewrite. The `Row` helper has its `return b.Pixels();` body on the same line as the signature. In `Picture()`, the `// background row 0` comment after the `Bitmap b(6, 3, ColorBlack);` declaration is not aligned with the `// ink` comment on the loop line just below it. In `BothDepthsAreWrittenAndReadBack`, the `ASSERT_TRUE(SaveBitmapAs(...))` call for the replacement save runs past the line limit. None of this is a bug, but any later edit near these lines would pull in formatting churn.

I want to touch nothing but whitespace and line breaks. That means splitting the `Row` body onto its own line, padding the background comment so it lines up with the ink comment, and breaking the `SaveBitmapAs` assertion after `ASSERT_TRUE(` with the arguments on a continuation line. I'll keep the same arguments, including the `{1, ColorWhite, ColorBlack}` initializer. I'm not reordering includes or renaming anything, and I'm not folding in behavioural changes. The scripted interaction helper is changing alongside, probably in a separate concern, so this file stays a pure reformat.

There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged and that the formatter leaves the file untouched afterwards.